The translation from a Qt scroll bar's action to a Windows scroll request is written out twice. One copy sits in the lambda that EnsureBar connects for a window's built-in scroll bars. The other sits in the handler that ConnectNotifications attaches to scroll bar controls. The two switch statements map the same actions to SB_LINEUP, SB_PAGEDOWN, SB_THUMBTRACK and so on, and any fix to one can silently miss the other. I want one shared mapping that both paths use, so that WM_VSCROLL and WM_HSCROLL always carry the same codes no matter where the scroll bar lives.

Today both the EnsureBar lambda and the ConnectNotifications lambda hold an identical switch over QAbstractSlider actions. Single steps become SB_LINEUP or SB_LINEDOWN, page steps become SB_PAGEUP or SB_PAGEDOWN, SliderToMinimum and SliderToMaximum become SB_TOP and SB_BOTTOM, and SliderMove becomes SB_THUMBTRACK. Any other action makes the lambda return without sending anything. Both copies start the code at SB_ENDSCROLL, but the default branch returns rather than using it. So SB_ENDSCROLL already works as a value that never goes out.

I'll lift the switch into a free function, ScrollCodeOfAction, outside the anonymous namespace so the other file can reach it. I'll declare it in the shared header next to NotifyParent and HookWidget. It returns SB_ENDSCROLL for anything unmapped, and each caller returns early on that value. This keeps the current behaviour: unmapped actions, SliderNoAction for example, still send nothing.

I could instead have the function return a bool plus an out-parameter, or an optional. But SB_ENDSCROLL is never produced by a mapped action, so it serves as a clear sentinel and each call site stays at two lines. Each caller keeps its own logic after the code is known. The window-bar path stores trackPos and resets the slider to s.pos. The control path reads sliderPosition and moves the bar itself. Neither path changes.

A test should drive each QAbstractSlider action on both a window scroll bar and a standalone scroll bar control, and check that the same SB_ code arrives in WM_VSCROLL or WM_HSCROLL. It should also check that an unmapped action sends no message at all.